An FTP source that sends bytes past the end of the file size it reported is always dropped, even when the pool does not take that size as proved false. A good server that sends trailing bytes then loses us a usable source. In that case the source should be kept: its file's bytes delivered, the surplus cut, and the pieces' hashes left to judge the data.

Today TakeStream in TFtpPeer has two overflow paths. One fires when bytes arrive while the end block is already held. The other fires when more than the head request's length is buffered. Both call ExposeFalseSize, which calls Pool().SizeProvedFalse(address), ignores what it returns, and then calls GiveUpSource. That return value probably tells whether the pool accepts the size as false. When it does not, giving up throws away a source whose in-range data may be fine.

I'll restructure TakeStream. When the end block is buffered, it takes exactly the request's length into heldEnd. Any leftover, or bytes arriving later, go to a single PassedTheEnd. That function gives up only if SizeProvedFalse returns true. Otherwise it logs "cut there", calls DeliverHeldEnd and AwaitCompletion, and keeps the source.

ExposeFalseSize then has only one caller left, NoteShortEnd. I'll fold its body into NoteShortEnd and remove the declaration. The comment on NoteShortEnd should now say that the pool learns the size is false.

Tests should cover a surplus arriving in the same buffer as the last block, and a surplus arriving after the held end was captured. They should also check both results of SizeProvedFalse: a give-up in one case, and in the other the held end delivered and no give-up.